Today the helper accepts every incoming request and hands it to the exported object, however many are already waiting for a reply. A flood of callers can therefore grow the backlog without bound. Past a fixed limit of outstanding requests, the helper should refuse new calls immediately with a clear "busy" D-Bus error, so waiting work stays bounded.

Right now `Listener::Impl::beginReply` always allocates a new id from `nextCallId`, puts the call into `pending`, and updates `pendingCount`. Nothing stops `pending` from growing. Each entry stands for a request that an object is working on and has not answered yet. I want a fixed cap, `maximumPendingReplies` on `Listener`, set to 512: enough for hundreds of clients each waiting on their own reply, plus a margin. The constant is public, and the class comment in the header should explain the backlog rule and the exact error text.

The check goes at the top of `beginReply`, and it throws `sdbus::Error` named `org.freedesktop.DBus.Error.LimitsExceeded` before an id is taken or anything is stored. A refused call then consumes no id, leaves no entry behind, and the object is never invoked. The bus sends the error back to the caller. The comparison is `>=`, so exactly 512 requests can be pending and the 513th is refused. The message should read "ZelvoPowerHelper is busy: 512 requests are waiting".

I still need to check that whatever calls `beginReply` sends this thrown error back as the reply and does not swallow it or crash on it. Tests should cover four things: 512 unanswered calls are accepted, the next one gets the exact error name and text, no object runs for the refused call, and once one pending reply finishes a new call is admitted again.